When the interface is switched to Portuguese, the main window title reads "Registro de Chamada", capitalised in title case. The rest of the Portuguese interface uses sentence case, as in "Emprestar controle". The title should read "Registro de chamada" so the translation is consistent and follows Portuguese capitalisation norms.

The GUI test LanguageSwitchRetranslatesTheWindows installs the Portuguese translator and checks the retranslated strings. It expects the main window title to be "Registro de Chamada". The other strings checked in the same test are "Emprestar controle" for the loan window title, "Grupo:" and "ID do controle:". These follow sentence case, so the capital C in the title is the odd one out. The fix belongs in the Portuguese translation source, which probably needs its entry for the window title edited so the translation reads "Registro de chamada". The compiled translation the test loads would then need regenerating, and I still need to check how the build does that.

I don't want to change the English source string, because that would change the translation key and could leave other locales unmatched. The test's expectation changes to the lowercase form so it pins down the exact wording after a language switch. The other assertions stay as they are, confirming the rest of the retranslation still works.